When one whois server is forced for every lookup, whether by --server or by the Whois/ServerOverride setting, a name that is free can be reported as taken. This happens when the server's "not found" wording belongs to a different registry than the name's ending. A free name should come back as available whatever its ending, so the verdict depends only on the server's answer.

Today NotFoundPhrases looks up the server configured for the name's tld and returns that host's phrases from m_notFound. It falls back to CommonNotFound only when the host is empty or has no entry. With an override in force (m_override), the server actually asked is not the one tied to the tld. So a .de name asked of a server that answers "No match for" gets checked against phrases for the wrong registry and is probably never recognised as free.

I could try to map the override host to its own phrase list. But an override can be any server, possibly one not in the table at all. The robust choice is to try every phrase known: CommonNotFound plus every list in m_notFound, with duplicates removed. The risk is a phrase from one registry accidentally matching a "taken" reply elsewhere, which seems unlikely for not-found wording. A test should send the same "No match for" reply for .org, .de and .com names through --server and expect "available" each time.